When a user attaches a file whose name has to be altered to fit the record, the dialog still asks whether to overwrite the same-named file in the attachments folder and then writes over it. It should only ever replace a file the user chose under exactly that name. Otherwise it should store the attachment under a free name, and the slot should show the name actually stored. This matters even if another workstation takes the name at the same moment, so that no unrelated file is lost.

Today btnSfogliaClick runs the chosen name through AttachmentFolder::nameFor. If the folder holds that name, it asks kOverwrite and then calls copyIn, which replaces the file. When nameFor has changed the name (trimmed, characters replaced, cut), a match in the folder is some unrelated file. Asking to overwrite it, or overwriting it, is wrong. Relying on nameFor to pick a unique name doesn't close the gap either, because another workstation can claim that name between the check and the copy.

So the overwrite question applies only when fileName equals chosenName and the folder holds it. In that case I keep the copyIn path. In every other case I call copyInNew, which claims the name exclusively and falls back to "name (2).ext" and so on. It returns the name it used, or an empty string on failure. The slot then shows the returned name, not the one computed up front. A failed create or copy restores the previous text and warns kCopyFailed, as before. The header comment for nameFor needs updating too. Tests should check that a failed new copy leaves no file behind, that taken names and planted links are never written over, and that two workstations attaching files with the same name both keep their own.